The mounted NBT filesystem is read-only today. Users can list, stat and read entries, but they cannot write values, truncate them, create or remove entries or directories, rename, or even touch a file. The mount should support editing the tree in place. An open handle whose entry is removed or replaced should fail cleanly and leave the tree unchanged.

This header currently declares only the read side: getattr, fgetattr, readlink, readdir, open, release and read. The operations table fills just those slots, plus opendir, releasedir and destroy, so every mutating call falls through to libfuse's default. I need to declare write, ftruncate, truncate, mkdir, create, unlink, rmdir, rename and utimens, and register each in make_table through the same guarded wrapper. Truncation has three entry points: truncate by path, ftruncate on a handle, and open with O_TRUNC. So I am exposing one truncate_record that takes an fs_node. That means this header must include mount_state.h. utimens accepts times and does nothing, because the tree stores no times, and that is enough for touch to work.

The hard case is a handle whose record disappears through unlink, rmdir, rename-over, or array shrinking. I set flag_nullpath_ok so these calls reach the handle's record and answer -ESTALE, instead of libfuse returning -ENOENT. Tests should check that every use except release returns -ESTALE and that the tree text is unchanged afterwards.